The extraction report page can't show the period it covers (from/to dates) or the doctor it belongs to (name and ASL). The report's XML format has no place for these, so the page can't state them today. The generated HTML page should display them next to the report, so a printed or viewed page says whose data it is and for which period.

Today run_extraction writes the XML report and calls tools::xml2html with only the stylesheet, the XML file and the HTML path. That chain goes through xslt_transform down to XsltProcessor::transform, and nothing but the XML reaches the stylesheet. The period lives in the ExtractionContext (date_from, date_to), and the doctor's name, surname and ASL live in context.user, but none of it is in the report file. I don't want to change the report's own format for the page's sake, so I'll pass these values to the stylesheet as XSLT parameters. That means widening xml2html, xslt_transform and transform to take an XsltParameters collection. In transform I'll use xsltQuoteOneUserParam so every value arrives as a string and is never evaluated as an XPath expression. The other files need that threading, and the stylesheets need matching xsl:param declarations, probably with defaults.

I'll build the parameters in one helper in this file: dal, al, nominativo and asl. The dates use the yyyymmdd format the report already uses, so the stylesheet can format both kinds the same way. Values can hold quotes and apostrophes (a surname like D'Alò), text that looks like arithmetic, or a path. The test should pin down that all of these come out literally, and that a parameter left unset keeps the stylesheet's default.